When PENVARA_HOME names a folder that does not exist yet, starting the program should just work. The folder and any missing folders above it should be made, and the first run should go on inside it as usual. Today the start goes straight to taking the lock in that folder without first making sure the folder is there.

When the folder cannot be made, for example because a file sits where a folder above it should be, the user needs to be told so before anything is asked. The message should name the folder and say what is in the way and why, so no answers are given that could never be kept.

Right now `PenvaraProgram::run` begins by taking a `ProgramLock` on `ProgramFolder::path()` and then moves on to the start-up. Nothing before that point makes sure the folder exists. I am putting a `ProgramFolder::make()` at the very top of `run`. It returns an empty string when the folder is there or has been made, and otherwise the words to show. `run` shows that text with the Critical icon and returns 1.

I prefer this to letting the lock or a later write fail. Those failures would talk about a lock or a data file rather than the folder the user named. Worse, the first-run questions would already have been asked, and their answers could not be kept. The unit test on `ProgramFolder` covers the wording in detail: the folder there already, a whole chain not made yet, a file above it, and a file in its place.

At the program-start level I want one test with two rows. The first row checks that a folder two levels below a fresh home is made. The run should continue into the welcome as the only message, end with the same code 99 the other first-run cases use, and leave `System/Vok/0.pnvr` and `System/Vok/Backups` behind.

The second row puts a plain file called `Money` where the parent folder should be. The test then checks these things:
- exactly one Critical message, ending the run with 1;
- the text names the given folder on its own line;
- the text says the `Money` path "is a file, not a folder.";
- the home afterwards holds only `Money`, still a file, so nothing was made beside it or in its place.

The spreadsheet check is stubbed to return false, probably so it cannot add a prompt of its own. I restore PENVARA_HOME and the stub right after the run and before any check, so a failing comparison does not leave the environment pointing at the broken folder for the tests that follow.